The export-to-register command handles a malformed server address differently from the other commands. When `migrate`, `check` or database creation gets a `postgresql://` or `postgres://` address that does not parse, it prints why and exits with the usage code. Export instead passes the parse message into its database-open failure path, so a typing mistake looks like a failed connection. I want export to report a bad server address as a usage error too, with the same message on stderr and the same exit code. Scripts can then tell a wrong argument from a database that could not be opened.

The file parses a server address from the command line in four places, and each parse reports its reason through a QString out-parameter of ServerAddress::parse. In `migrate`, in `check` with a server URL, and in the server branch of database creation, a failed parse prints the reason with printError and returns kExitUsage. In exportToRegister the reason is written into the `error` optional, the same variable that a failed ServerDatabase::open or Database::open fills. That function's later handling of `error` still needs a look, but it probably prints the text and returns a failure code rather than kExitUsage. So export sorts a usage mistake under the same outcome as a connection that failed.

The inconsistency is easy to fix by bringing export into line with the other three, and the repeated parse-then-print block is worth folding into one small helper at the same time. The helper takes the argument text, parses it, prints the reason on failure and returns the optional address. Each caller then returns kExitUsage itself when it gets no address. I keep the exit code with the callers rather than inside the helper, because the helper should only say why the address is wrong, and each caller decides how to leave. I could have kept export's current approach of merging the parse reason into the open error, but that is exactly the behaviour I want to end.

One knock-on effect: in the creation branch, the local `error` QString was declared for the parse and then reused for the result of DatabaseInit::createServerDatabase. With the parse moved into the helper, that variable becomes a fresh const QString holding the creation result. The later check on it and printError stay as they are. Export still routes to the server path only when isServerUrl matches the prefix, so a file path is unaffected. A URL that has the right prefix but fails ServerAddress::parse now stops before any connection is attempted.

A test should run export with a `postgresql://` argument that parse rejects. It should check that the exit code is kExitUsage, that parse's reason appears on stderr, and that no database connection is made. The existing tests for `migrate`, `check` and server creation with bad addresses should keep passing with the same code and message.